The report engine still carries an old integer-coded interface for printing and opening the designer, kept only until the console and the CUPS check move to the newer calls. Those callers should use the current calls so the legacy entry points, status codes and record-request signal can go.

Today the engine has a ten-argument printProject overload that ignores most of its parameters. It wraps a lambda that emits nextDataRequested and treats lastRecord == 1 as the end of the records. The progress value it passes is never read. The overload then maps the engine's print outcome to Ok, ErrorProject, ErrorPrinter or ErrorData, falling back to ErrorData. The openDesigner overload simply drops projectType. None of this is needed once the console and the CUPS check supply their own next-record function and call the newer printProject and openDesigner directly. So I am deleting the wrappers, the constants and the signal instead of keeping an adapter.

The console still needs a look: it must stop connecting to nextDataRequested and must handle the outcome itself instead of the integer codes. The delivery result struct in printresult.h probably clashes in name with the PrintResult outcome the engine's printProject switches on. I am renaming the struct to DeliveryResult and updating PrintTarget::deliver and the CUPS test to match. That test should still pin down Status::Unavailable and the message "Nessuna stampante predefinita configurata nel sistema." when there is no default printer.